Reading a binary form decodes every ANSI string value into a scratch QString as soon as it is read, before anything knows whether or how that text is used. I want the reader to stop doing that up-front decoding and hand strings on undecoded, so reading forms gets cheaper. Stale code the new path no longer needs should go.

Right now the reader's ansi(size) calls the overload decodeAnsi(data, size, into) with m_text, which is kept for its capacity. That overload resizes the target and widens the bytes. With SSE2 it does this sixteen at a time while OR-ing the high bits together. If any byte has its top bit set, it throws the widened result away and does a second full pass through cp1252::charOf. So every string pays for a resize and at least one full widening pass, even when the value ends up stored some other way. I am replacing ansi() with a bytes(size) accessor that returns a QByteArrayView over the taken input. Decoding then moves to where the value is actually consumed, probably through the remaining decodeAnsi(data, size) that returns a QString via cp1252::decode.

Once the reader stops calling it, the in-place overload has no callers as far as I know. I still need to search the project to confirm that, and to drop its declaration from the header. Otherwise I delete it rather than leave a second decoding path to maintain. The view points into the reader's input, so whatever consumes it must use or copy the bytes while that buffer is alive; I need to check that. A test should read back strings with and without high-bit bytes, at lengths on both sides of sixteen, and compare them with the text that was written.